A callback whose name is qualified with a form, such as "Main.BUTTON2.DoOnAsyncClick", currently runs that form's handler whenever the form exists, even while another form is active. A form sitting behind a login or confirmation form can therefore still be driven. A form's callbacks should run only while that form is the active one. The session's own callbacks, registered without a form, should still run from anywhere. A refused name should be reported the same way an unknown one is.

PerformCallBack probably resolves a qualified name by finding the live form with that name and then looking up its handler. It does not compare that form with the session's active form. Unqualified names already go to the active form or to the session's own registrations, so only the qualified path skips the check. The fix is to refuse a qualified lookup whose form is not the active one. I want to keep the whole registry and not drop callbacks from inactive forms. The main form's handlers must work again once it is active, so removing them on deactivation would mean re-registering them. A check at call time is simpler and always follows SetActiveForm.

The edge cases come from how names are resolved. Form-name matching is case-insensitive, so "main.button2.doonasyncclick" has to be refused as well while Login is active. "Login.Go" and a bare "Go" should both run while Login is active, and "Login.Go" should be refused once Main is active again. A bare "BUTTON2.DoOnAsyncClick" with Main active should reach Main's handler. "Ping", registered before any form existed, belongs to the session and must run with either form active. A refusal should produce the same single reported script as an unknown name, not a silent no-op.

In TKXCallBacksSessionTest I'll register Ping with no form, register a button callback while Main is active, and register Go while Login is active. Then I'll walk a table of (active form, name, expected handler). For each case I reset the recorded runs and the response, and assert two things: exactly the expected handler ran, and Scripts() holds one entry when the call is refused and none otherwise.